Applying a settings file to several readers lives only inside the files tab, together with the user messages it produces. That makes it hard to test and easy to drift: the "invalid values" text is already written out twice in the tab. The whole apply should be usable and testable outside the tab. That means its loop over readers, its stop at the first refusal, and the texts of its outcome messages, with the tab behaving exactly as before.

Today this header offers only ApplyToReader, which writes one file's parameters to one handle. It reports how many parameters the file leaves unset and, per ReaderApply, what was refused. The files tab does the rest itself. It walks the readers, skips those that cannot be configured, stops on the first refusal, adds up the missing counts and picks a message. The message texts are inline QStringLiterals, and the "некорректые значения" text is duplicated in OnCommand1Click and ApplySettingsFile. The multi-reader policy can't be exercised without the widget.

I'll declare ApplyToReaders, which takes a list of targets (a handle plus a configurable flag) and returns an ApplyReport. The report holds the count configured (the refusing reader included), the missing count summed per reader, the refused caption, and the index of the refusing target. Callbacks carry the target index so the tab can update its grid row and advance progress. The passed callback defaults to nullptr for callers that don't track progress. I'll also declare free functions for the four outcome texts so the tab and tests share one wording. Both copies of the invalid-values message in the tab switch to InvalidValuesText(). The rest of the apply code in the tab probably moves to ApplyToReaders and the other outcome texts, which still needs a look.

Tests should pin down several things. Non-configurable targets are skipped and not counted. A refusal stops later targets but still counts the refuser and records its index. Missing counts add up across readers. An all-skipped list yields zero configured, which likely maps to NothingAppliedText.